Two editors, the line edit and the rich glyph editor, each carry their own private copy of a small wrapper that acquires a window's input-method context and releases it at scope exit. The copies have already drifted apart. I want one shared definition that both editors use.

Each editor defines an `InputContext` class in its own anonymous namespace. The class calls `ImmGetContext` on construction and `ImmReleaseContext` in its destructor, cannot be copied, and exposes the handle through `get()`. The two copies are not identical. The line edit's version calls `ImmGetContext` unconditionally. The rich editor's version skips the call and holds a null context when the window is null. They also differ in comments and member names (`context_` versus `imc_`). Keeping two copies invites further drift, and any later IME fix would have to be made twice.

I will move the class into a shared toolkit header and include it from both files. For the shared version I keep the null-window guard, so a null window yields a null `get()` and no release. That behaviour is a superset of the line edit's, and callers there already handle a null context by checking it. I then delete both local definitions, which leaves the call sites unchanged. Some IME paths may still need a look to confirm they behave the same afterwards. A test should pin down two things: composition strings still arrive in both editors, and a null window produces a null handle with no release.